The Win32 form window misbehaves in two ways. First, while a push button has the focus, typing a plain letter makes the dialog treat it as a mnemonic and press the matching button, so a user typing by mistake can trigger actions. The Qt window needs Alt for mnemonics, and this one should too. Enter and Space must still press the focused button. Second, a form window shown without a portal window, as a script host may do, gets its own task-bar button. It should not, and it should stay off the task bar even when its owner is later cleared.

Today `RunMessageLoop` passes every message to `IsDialogMessageW(dialog_, ...)` and dispatches only what that call declines. For a `WM_CHAR` aimed at a push button, the dialog manager looks up a mnemonic. A push button asks for no characters, so the bare letter becomes a button press. Separately, `Build` creates the dialog with `CreateDialogIndirectParamW` and a null parent, which makes it an unowned top-level popup, and an unowned popup gets a task-bar button.

For the characters, I want a check that runs before `IsDialogMessageW`. It applies only to a `WM_CHAR` whose target is a child of the dialog. I ask that target through `WM_GETDLGCODE`, passing the message itself, whether it wants characters, all keys, or this particular message. If it wants none of them, I translate and dispatch the message myself and skip the dialog manager. The control then sees the character and ignores it, and no mnemonic fires. Alt mnemonics come in as `WM_SYSCHAR`, which this check leaves alone. Enter and Space press buttons through their key-down and key-up messages, not through the `WM_CHAR`, so they keep working. I prefer asking the control over hard-coding button classes, because edits, combo boxes and trees report their own wishes. The subclassed tree and edit box added elsewhere should probably still answer correctly, which deserves a look.

For the task bar, I create a hidden `WS_EX_TOOLWINDOW` STATIC popup and pass it as the dialog's owner. An owned window gets no button. A portal can later replace the owner through `SetWindowOwner`. The catch is that when that call sets the owner to 0, the button would come back. So the hidden owner goes on the dialog as a window property. The window system reads that property when asked for no owner and substitutes the hidden window. I store the property only when both windows exist. In `Destroy` I remove the property before destroying the dialog, then destroy the hidden owner and clear the member. The destructor also destroys any hidden owner that is left, which covers a failed build where the owner exists but the dialog does not. The header gains the `hidden_owner_` member, and the property name must be shared with the window-system code.

Edge cases: a character sent to a window outside the dialog still goes through the old path, and a null `hwnd` is excluded. If the hidden owner cannot be created, the dialog falls back to being unowned, as it is now.

Tests should pin down several things. A letter typed while a button has the focus must not press it. Alt plus a mnemonic must still press it. Enter and Space must still press the focused button. Letters must still reach an edit box. A form shown without a portal, and one whose owner is set to 0, must both have the hidden owner, and so no task-bar button. After `Destroy`, no hidden window may remain.